When a table's files close after a swap whose copy group ended an epoch of unsynced writes, the removal of that epoch's mark is not yet durable when the catalog names the files. A power loss could bring the mark back beside them. The folder change should become durable together with the file syncs, and cheaply, without an extra serial folder sync.

Today TBRNTableFileSet::SyncFiles collects the open streams of files_ and hands them to FlushFilesTogether. It has no way to sync a folder in the same batch, so the table manager's close path can make the files durable but not the removal of the unsynced-epoch mark that the copy group ended. I'm giving SyncFiles an optional folderOf name. When it is set and the set is not empty, I open a TBRNFolderSyncBatch, defer that folder on the front file's manager, and detach it. FlushFilesTogether then syncs the files and the folder at once. If deferring or detaching fails, the caller is already inside a folder batch on this thread, so nothing would be durable on return; that is a misuse, and I throw a logic_error. An empty name keeps the old path unchanged.

The copy group's End also needs the set's streams, so I'm splitting the collection out as OpenStreams, which keeps the set's order and skips files with a null stream. That also needs a forward declaration of TBRNFileStream in the header. Tests should check that folder and files are durable after close, that an empty folderOf behaves as before, and that a call inside an open batch throws.